When the launcher finds an update journal it cannot read, that journal has to be set aside rather than trusted or lost. Any journal set aside this way must still count as one of the launcher's own names, so it is never mistaken for application content. Separately, the rollback folder is needed whenever the temporary directory cannot hold old versions, not only when it sits on another file system.

This header declares the launcher's reserved names and documents `isLauncherOwnName`. Its comments now describe `kJournalName` only as the journal left by a start cut short. They say `kRollbackFolderName` is used only when the temporary directory lies on another file system. They list the names `isLauncherOwnName` accepts without mentioning a set-aside journal. The behaviour is changing: a journal that cannot be read is kept as the journal name, a dot and eight random hex digits, and the rollback folder becomes the fallback whenever the temporary directory cannot hold the old versions. The declarations stay as they are, so only the documentation here needs correcting.

The real work is in `isLauncherOwnName` and the journal-reading code. Both probably still need a look to confirm they match the new comments. A test should check that `isLauncherOwnName` accepts the journal name followed by a dot and exactly eight hex digits, in any ASCII letter case. It should also check that seven or nine digits, non-hex characters, or a missing dot are rejected. The plain journal name, the lock file and the rollback folder must still be recognised.